A state evaluation of an observation fit function produces its merit result and also a second sink holding the observation: matches, and for the image fit, rendered composites and points. No product ever uses these. A state should yield only its result, so the unused observation is neither stored nor carried between stages.

Right now Mv3FitFuncObsBpt::evalState checks for two sinks and has evaluate write the matches into an Obs held in sinks[1]. The image fit does something similar. evalState renders straight into an Obs, and its parallel form copies each part's image and points into the gathered Obs. The state's observation is never read, yet the node graph has to hold one per state. So I am cutting each state down to one sink, the MvFitFuncObsResult.

For the landmark fit, evaluate still fills an Obs, and I would rather not split it. evalState can pass in a local Obs and throw it away when done. The header comment should drop "observation". evalAxis keeps working as it does now. The image fit's plain evalState also seems redundant next to evalStatePart plus gatherState, so it goes. StatePart loses its image and points. The render still needs targets for its composite and matches, so those can go into per-thread scratch, which avoids reallocating them on every render. gatherState drops to one sink. The counting test double has to move to the one-sink shape too. Whatever builds the graph still needs checking so it wires only one sink. A test should confirm that the merit from the split path still matches a single render bit for bit.